Two lines in the PDF damage and xref test helpers run past the project's column limit: the loop in InUseEntries and the end-of-line trim loop in Damaged. Reformat them to fit so the file passes a format check, changing no behaviour.

InUseEntries walks every " n" in the PDF from byte 16 on. It steps back 16 bytes to the start of a possible table entry and keeps it when that entry is ten digits, a space and five digits. In Damaged, the loop over each "endstream" counts up to two CR or LF bytes before the keyword and erases them. Both loops are correct. The only problem is that the for header and the while condition each go past the line width that the rest of the code keeps to. Elsewhere, DigitsBefore's signature is being joined onto one line, which suggests the width is probably 100 columns.

I only break each line after a clause, aligning the continuation under the open parenthesis, the way the formatter would. I leave the tokens, bounds and conditions exactly as they are, so nothing about how entries are found or how stream ends are trimmed changes. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the wrapping kept the meaning.